Saving a nature today takes a loose unit id and permission integer, and it runs its own transaction. It does not go through the register's usual save path. The nature save should work like every other register save, in one document with its duplicate check. It should take the operation context, so tests and callers use the same shape.

Right now gravarNatureza builds a list of statements itself. When the nature is flagged FrenteCaixa, that list includes an UPDATE clearing every nature's flag. It then calls gravarEmTransacao with a unit and a permission passed as bare integers, branching on whether the id is new. That sidesteps the register's own gravar, and with it the duplicate check that lives there. contaParaNatureza also reads from bancoAtual() instead of a database the caller chooses. I'll make gravarNatureza take a ContextoOperacao and hand the flag clearing to regras.gravar as an extra write inside the same document. A failed save then still leaves every flag as it was. contaParaNatureza will take the Database explicitly.

Callers need updating. In this test, the call passing 7, 1 becomes contextoDeTeste(), which means including the test support header. The existing check should still hold: a save with a missing plan account fails, has a message, and leaves the other nature's FrenteCaixa at 1. That proves the clearing update is undone.